Saving an INI file can destroy it. If the write fails partway, for example because the disk is full, the settings file is left truncated or half-written and the previous contents are lost. A failed save should report failure and leave the existing file exactly as it was.

Right now SaveAs opens the target with an ofstream in truncate mode, writes Text(), and returns whether the flush succeeded. The truncation happens before any byte is written, so the old file is gone as soon as the save starts. A short write, or a failure when the stream closes (which is never checked), leaves a damaged file at the path and nothing to fall back on. Save itself only forwards to SaveAs when path_ is non-empty, so fixing SaveAs covers both.

I don't want to hand-roll a temp-file-and-rename inside IniFile. The PDF job output is moving to a shared writer in platform/SafeFile.h that writes to a temporary file beside the target and only takes the target's place when the write is complete. I'll use its WriteFileSafely helper here instead. As I read it, it returns an error value that is zero on success, so SaveAs returns its negation; I should confirm that convention in the header. A test should check three things: a normal save replaces the contents, a save to a new path creates the file, and a failed save returns false and leaves the original bytes and no stray temporary file behind.